When a whole workspace is indexed, every Markdown file goes through the parser, and the inline phase of each parse runs one document at a time across all threads. Strikethrough's state is shared inside the library, and that forces the ordering. Most callers only need the block structure: headings, tables, lists, quotes and code, with their source ranges. So indexing scales poorly with cores. We want a way to parse for block structure that runs in parallel. Its blocks and ranges must match a full parse, it must never produce strikethrough, and concurrent full parses must stay correct.

Today parseMarkdown attaches the table, strikethrough and tasklist extensions and feeds the source. It then takes a plain static mutex, spinning with yield before blocking, around cmark_parser_finish. The reason is that inline parsing switches special characters on and off in a table the library shares. Block parsing already runs in parallel, but every inline phase is serialized. The comment in that code blames "~~" or "|". My working assumption is that only strikethrough's character really conflicts. I should confirm this in the extension sources before I rely on it.

My plan is a second entry point that does not attach strikethrough. The mutex becomes a shared_mutex. A full parse takes it exclusively and a strikethrough-free parse takes it shared. Block-only parses can then overlap with each other, but never with a full parse that has "~" switched on. The spin-then-lock helper becomes a template so both lock kinds can use it. I'm not dropping the lock entirely for the new parse, because a strikethrough-free parse that overlaps a full one could still see "~" as special. The cost is that the two modes take turns. Parse and conversion split into a tree builder and a converter so both entry points share them. The header gets a friend declaration and a doc comment saying inlines differ only in blocks containing "~".

The segmenter can switch to the block parse. It needs heading text, so any top-level heading whose source lines contain "~" forces a reparse in full. If a heading's line range is invalid, it also reparses, to be safe.

Tests should pin two things. First, under parallelForEach, interleaved full and block parses give exactly 200 strikethroughs for full and none for block, and the literal "~~gone~~" survives in the block parse's text. Second, the non-text node kinds and ranges match between both parses across a heading, a table, a lone "abc\n:--" that also parses as a table, a task list, a quote and fenced code. The table count should be 2, which assumes the GFM table extension reads "abc\n:--" as a one-column table, and the strikethrough count should be zero.